The GUI player tests build their station records and player hosts by hand. Each test file repeats the same field-by-field setup of an entry, and each test wires the window, tab control, pages and session services into the host one field at a time. This duplication makes tests verbose and lets them drift apart. Station records should come from the shared test record support, and a page window should give back a ready host wired to the session's services.

Today `stationEntry` starts from `emptyEntry()` and fills the text fields by hand with `setFieldText`: Klasse, Kategorie, Sendername and Adress, then assigns MediaTyp 3, Ident, Player and RefreshSek, with narrowing casts. This probably repeats what the shared test support already does, so I want these records to go through the common `record` builder from support/Records.h using designated fields. I pass `systemFlag = 0` explicitly, since I'm not sure what the builder's default is and these entries had no system flag. I still need to check that `record` sets MediaTyp to 3 as the old code did, and that it casts ident, player and refreshSeconds the same way. If it doesn't, the stored entries change.

`PageWindow::fill(PlayerHost&)` only sets window, tabControl and pages. Every caller then probably assigns session, dialogs, urlOpener and http itself. I'm replacing it with a const `host(...)` that takes the session, dialogs, opener and requester and returns a fully wired `PlayerHost`. The caller only sets whatever else it needs. Returning by value fits better than filling an out-parameter, because callers can't forget half the wiring. The pointers it stores point at objects the caller owns, so those objects must outlive the host. That should already hold in the tests.

Every call site of `fill` has to move to `host`. Otherwise the build breaks, which at least means none are missed. The existing tests should still pass unchanged. The one thing they need to confirm is that entries from `stationEntry` still appear with the same names, addresses and identifiers.